Several source files have lines that run past the project's column limit: long refusal and misuse calls, long table entries, and includes out of alphabetical order. They should be rewrapped and sorted to the house style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In projectCommand the refusal call wraps its ternary far to the right, so Refusal::Unreadable sits on its own line in a deep column. The misused call for options given together is also one overlong line. I'm breaking the ternary so the condition stays on the first line and the ? Refusal::Invalid and : Refusal::Unreadable branches each get an indented line. I'm moving the .arg(eachOption(...)) continuation under the format string. The mapping stays the same: Invalid or TooLarge still map to Invalid and anything else to Unreadable, and the message texts don't change.

The other files need the same treatment. That means the readFile refusals and the czechReason table, fitAll and numberFromText, plus the readTexts signature and its invalid returns. I'm also sorting the QList/QFileInfo and cstdint/cmath includes. This is layout only, so no new test is needed. The existing tests for refused and unreadable project files, and for rejecting two unit options together, should still pass with the same messages.